When the output folder already exists, the indexer replaces it whole, whatever it holds. Anyone who names a folder of their own files as the output, including the default name, loses those files. Its cleanup of leftovers can also remove folders beside the output that only look like its own: a user's copy of an index or of a work folder, or the input folder itself. Only an index the program itself wrote under that name, or an empty or new folder, should ever be replaced. Any other folder should stop the run with a clear message and stay untouched.

Today take_output rejects only an output path that exists and is not a directory. Any directory passes. run_indexer then clears leftovers, builds a fresh folder and a work folder, writes the pages, and swaps the fresh folder in for the output. Nothing checks whether the folder being replaced is an index at all. A folder of notes named as the output is deleted by the swap. The program keeps no record that would let it tell its own index from anything else with that name.

So an index has to carry proof of what it is. Just before the swap, the fresh folder gets a marker whose text names the output it was made for, and it does not keep the work marker. take_output then sorts the output into states. Absent, empty, or our index go ahead. A non-folder keeps the old complaint. Anything else fails with "is a folder velmor did not write an index into", and nothing in it is touched. The simpler checks the code suggests are not enough. A user's folder can contain an index.htm. A marker file with the right name but someone's own notes inside proves nothing, which the old test already showed with kMarkerName. A marker that names the output also means a copy of an index under another name, such as htm_out.old-backup, is not mistaken for the index of that name.

Indexes written by earlier versions carry only the work marker, so output_state probably has to accept that as ours too. Otherwise every existing user's next run would refuse their own index. After the replacement, the new index holds the index marker and no work marker. A second run has to replace it again.

clear_leftovers needs the same care. It now receives the input as well as the output, so an input named like a leftover, as in htm_out.old-pages or site.work-notes, is never removed. A folder named like a work folder goes only when its marker names it, or when it is empty, as a kill can leave it. A copy of a real work folder with the user's file added, say htm_out.new-mycopy, should stay, probably because its marker names the folder it was copied from. Links stay as links. That work still needs a look in the helper itself.

The tests follow from this. A helper, earlier_index, writes an index.htm plus the index marker, so the existing tests keep describing a real earlier index. The failed-build test must now expect the marker beside index.htm. FoldersTheIndexerDidNotMakeStay becomes a table of kinds: notes, an index copy, a work copy, a link, and an empty folder a kill left. It also gets an expected status. Real copies come from an actual run and from make_fresh_folder, not from hand-made files.

The table has to pin down several things. A notes folder as the output, under a custom name or the default, gives status 3 with the message, and mine.txt intact. Index and work copies survive beside the output. The empty .new- and .work- folders disappear. A successful run leaves an index.htm. A separate test starts from an output carrying only the old work marker and checks four things: the index is replaced, the new marker text equals index_marker_text for the output, the work marker is gone, and a rerun still succeeds.